In the color picker, the channel sliders are plain sliders, so the user can't see which colors a move will reach. Quick Convert's input field also doesn't show the current color's text, and it reads colors with its own separate logic. Both tools should write and read color text the same way.

Today the picker's channel rows use a bare QSlider. The picker formats its text field inline: it calls ColorConverter::formatColor with rounding to 4 and a per-space text format. Quick Convert's readColorText has its own loop that tries htmlRGB, cssOKLCH, cssOKLAB, cssColor and androidComposeColor in turn. That gives two copies of the same knowledge that can drift apart, and Quick Convert never writes the color back into its input. I'll declare toolColorText and readToolColorText in the picker's header so both tools share one writer and one reader. Quick Convert then fills its input from toolColorText, but only while the field lacks focus, so typing isn't overwritten. Its ColorConverter include can probably go.

For the sliders, I'm replacing QSlider with a ChannelSlider that paints a track of sampled colors, forward-declared in the header. On the color channels the alpha is held at 1, so that only the alpha track shows translucency. Tests should check two things. First, that toolColorText's output read back through readToolColorText returns the same color in every space. Second, that a text holding no color yields nothing.